The step summaries and enable/disable rules in the softwood/hardwood run wizard are decided inline with widget calls in each refresh routine: unit and model-type captions, natural versus plantation spacing and density, land capability versus site index, rotation by age or DBH, and first-treatment timing. None of this can be tested without building the dialog, and the scattered branches repeat themselves and drift apart. I want each step's displayed state to follow from the user's inputs and the run definition alone, so it can be unit-tested. Behaviour and the order of widget side effects must stay exactly as they are now.

Today every refresh routine in KvrnSwd reads widgets directly and decides and applies its result in one place. ApplyStep1 works out unitsChanged from UnitSystem against choose_Metric and choose_Imperial, and typeChanged from Run_Definition.ModelType against Choose_Swd and Choose_Hwd, and it hard-codes the "Softwood" and "Hardwood" captions and frame titles. RefreshStep2 has two mirrored branches that enable and disable the same widget groups in opposite ways, then computes the planting density from spac1 and spac2. RefreshStep4 and RefreshStep6 repeat the same pattern, and RefreshStep7 writes T1Age, T1DBH, T1BA, T1Spacing, T2Age and T2BA into Run_Definition by hand.

CurrentInputs already gathers most widget values into a StepInputs, so I plan to add pure functions, declared in a new step_refresh header, that take StepInputs (and the run definition and unit system where they matter) and return a small view per step. The widget code then only applies the captions and flags it gets back. Because the treatment-1 radio buttons are not part of StepInputs yet, I need to add t1ByAge and t1ByDbh. I considered keeping the two-branch structure and only moving the strings out. It would leave the enable logic untestable. Collapsing each pair of branches into SetEnabled calls driven by one boolean is shorter, and it makes the symmetry explicit.

Order matters because Empty sets off change handlers. In RefreshStep6 the old byAge path enabled txtRotAge before emptying txtRotDBH, and the DBH path enabled txtRotDBH before emptying txtRotAge. So I enable the box in use first, then empty the other, then set the final enabled states. RefreshStep7 works the same way with Age1 and DBH1, since emptying one sets off the pre-run. For that reason the step 7 summaries still copy the live widget text afterwards rather than coming from the view: the pre-run may have closed or emptied other boxes. The old code did nothing when neither Step7_T1Age nor Step7_T1DBH was checked, so the timing needs a third "as it is" state. The view is computed before forceByAge sets the radios, so the view function must already report by-age timing whenever the model is not softwood.

In RefreshStep2 the density text used to come from spac1 and spac2 after ValidateStep2. The validation may flip a hardwood stand back to natural regeneration, so I rebuild the inputs after validating instead of reusing the earlier view. CollectTreatments also takes fresh inputs after the boxes have been emptied. In RefreshStep4 the land and site summaries become view strings that must be empty for the mode not in use, which matches the old clear calls.

The step 1 view still has to leave the species loading, list clearing and early return in ApplyStep1. Only the captions and the two change flags move. RefreshStep3 gets the species text and, only for hardwood outside advanced mode, the land capability entries as an optional.

Tests should pin down several things. unitsChanged and typeChanged for each pair of unit system and model type. The Yes/No captions and copied spacings for natural versus plantation stands. An empty density when either spacing is zero, the model is hardwood, or the stand is not a plantation. No land capability entries in advanced mode. The summaries for each step 4 and step 6 mode. Forced by-age timing for hardwood and the as-it-is timing for softwood with neither option set. That collected treatment values parse each box, with empty boxes giving zero as ValueOf did before.